The alarm list code in Tkalenderform::visListe, like several test files, does not follow the project's line-wrapping style. That makes the source inconsistent and adds formatting noise to later changes. It should be brought in line without changing behaviour.

In visListe, valgtNavn is set with a ternary. It keeps the selected alarm's navn when valgt is within 0 and m_alarmX.size(), and an empty QString otherwise. The expression is broken after the true branch, with the fallback hand-aligned under the question mark. The project's formatter probably prefers breaking after the equals sign so the whole conditional sits on one indented line. Similar rewrapping and include sorting are needed in some of the other touched files, so this is part of a wider tidy-up.

I am only moving the line break. The condition, the bounds check and the empty-string fallback stay exactly as they are. The selection still survives when the alarm is still listed. Because nothing functional changes here, no new test is needed. The existing alarm-list tests, which check the selection after the list is refreshed, should still pass unchanged.